Lines picked from the quote and delivery-note tabs of the line picker are not copied the way the document conversion copies them. In particular, a delivery-note line added this way probably moves stock a second time. Picked lines should carry the same origin and stock behaviour as converted lines, so that stock stays right whichever path is used.

Today the picker tab uses its own CopiarLinea. It reads the list's x_linea columns and writes origen, the references, code, description, price, quantity, discount and tax into the new line. AsignarDatosExportacion copies conversion lines with the same fields, and it also sets cantidad_importada_dec from the quantity, plus coste when one is given. The picker never sets cantidad_importada_dec. As I understand the calculation, the line's own movement is whatever its source has not already moved. So a line picked from a delivery note probably moves the stock again. Two hand-kept copies of one mapping have drifted apart, and I want one path instead.

I'll move the field filling into TQorGMaestroDetalle::AsignarLineaDeOrigen, taking a TQorDatosLineasExportacion. The conversion loop calls it between its own Append and Post. The history list gets LineaActual, which builds that struct from the current row: its kind's stored code, id, id_linea and the *_linea columns. The picker then calls AsignarLineaDeOrigen(HLineas->LineaActual()). I prefer this to patching CopiarLinea with one more column, since it would drift again. LineaActual leaves Coste empty, so coste stays as the picker left it. A test should check that a picked delivery-note line records its quantity in cantidad_importada_dec and adds no stock movement. A picked quote line should still move all of its quantity, and both should keep origen, ref_cabecera_origen and ref_linea_origen.